When an export runs with --exclude, the only record of which sources were treated as missing is a note in the mapfile, and that note exists only when a map is written. The printed summary and the JSON report should also name every excluded source. That way a user or script can confirm that an export deliberately left out a stale member and rebuilt its data from parity.

Right now ExportJob::Prepare calls ExcludedSources(m_ctx) only inside the branch that runs when s.mapPath is non-empty. It does this to build the "corvane excluded ..." notes for m_map. The list is never kept anywhere else, so the summary and the JSON report cannot see it. I want to compute it once during Prepare's reset of m_result, store it in a new excluded vector on ExportJobResult, and have the map-notes loop read from m_result.excluded. That keeps the notes unchanged and avoids calling ExcludedSources twice.

The reporting code then reads the same field. PrintSummary writes one line per excluded source. ReportJson always emits an "excluded" array, empty when nothing is excluded, so the schema stays stable. The strings are stored "as opened" and may need NarrowToUtf8 for JSON. The CLI test that exports while excluding a stale member should check that the report's "excluded" equals exactly that member.